Every humanoid GLA skeleton uses the same clip names (ANIM_0912, BOTH_RUN1 and so on), but the engine keys animation clips by those names. So when two skeletons from different directories are imported and loaded, the second actor can end up playing the first file's keys, or see its own clips treated as taken. Each controller should play the clips from its own file. Actors of the same file should share clips. Re-importing a file should give new actors the new keys while existing actors keep theirs. Stored clip names should stay the original ones, with no extra suffix.

Today the importer gives a repeated clip within one file a new stored name. The fast copy of BOTH_RUN1 in slot 8 is written as "BOTH_RUN1_x3", and its info text still records "original name:BOTH_RUN1". That invents a second name for something that is the same animation. It also doesn't help across files: two humanoid_a and humanoid_b skeletons both write ANIM_0912, ANIM_0218 and the rest. If a controller finds its clips by name in the global class registry, the second load probably resolves to objects the first load created. It then plays the wrong keys, or complains that the name is taken.

What I want is for the name on disk to stay the plain clip name and for the in-memory object to take a free indexed name when the plain one is occupied. The "#n" suffix is already how the registry seems to disambiguate elsewhere, for example cobweb_0#1. So in the single-file case, slot 6 registers as "BOTH_RUN1" and slot 8 as "BOTH_RUN1#1", with the original info text. Reading the stored clips of two files in a row should likewise give "ANIM_0912" then "ANIM_0912#1", probably because reading registers the object too. I prefer this to a per-file suffix or a path-qualified name. It keeps files byte-identical to what the tools expect and needs no change to the stored format.

The harder part is ownership. A controller must bind to the clip objects that came from its own file, not to whatever currently holds the name. A second actor loaded from the same file should reuse those same objects rather than reading them again. After the file is re-imported with different keys, a newly loaded actor must get fresh objects, while the first actor keeps pointers to its old ones, unchanged. That means the lookup has to be keyed by source file, and by import generation or something equivalent, not by clip name. Then the clips live as long as some controller still refers to them.

Edge cases: the per-load correction of looped clips with non-zero priority must still run per file. If the second file marks the seven priority slots (10, 11, 12, 16, 17, 22, 23) as looped, its load should log "!!!error: looped animation with non-zero priority never stops, " seven times, once for ANIM_0218. Its slot 10 should end with looped 0 and priority 1, while the first file's slot 10 keeps "looped:0" in its info. The first file's load must log none of these, and neither load may log anything about a taken name. The initial bone pose should also come from the actor's own first clip, so the nodes of two actors from different files differ.

Besides the controller loading code, I need to check whatever writes the "_x3"-style names at import so that it writes the original name instead. Anything that looked clips up by that renamed string probably needs a look too.

The test should pin down several things. All 24 slots are non-null and distinct between the two controllers. Bones b3, b7 and b13 match each file's first clip at time 0 and differ from each other. A third actor of file A shares A's clip pointers exactly. After re-importing A with B's keys, that actor gets a new clip 0 and poses like B, while actor A's clip 0 is the same pointer as before. For the test keys, I make OtherKeys differ from GlaChain by turning each bone (f + i) × 15 degrees and raising it by 1.5 × f.